The lost-source test today covers only a private pulseaudio server: its null sink is unloaded, or the server is killed, or it is killed and restarted. On most desktops, though, the pulse server is pipewire-pulse sitting on top of the session's PipeWire. When pipewire-pulse goes away, the devices live on in PipeWire. We want the same guarantee for that case: when pipewire-pulse dies, the file being recorded is finished and the user is told. When it comes back, recording goes on. These cases should run in the PipeWire test session and be skipped everywhere else.

The parameterised test LostSource::TheFileIsFinishedAndTheUserTold starts an OwnServer, points the app at it, and records. It then takes the source away in one of three ways chosen by the Loss enum. After that it checks that the list entry is idle and that the time label holds. In the restarted case it also waits up to 12000 ms for app.main->recording to come back. OwnServer is always its own pulseaudio, so the setup where only the pulse layer dies and the graph lives on is never tested. That is the common desktop setup.

I'm adding two values, pipewire_pulse_killed and pipewire_pulse_restarted. For both, the test builds the server with the new pipewire_pulse flag of OwnServer. That flag runs a pipewire-pulse with PULSE_RUNTIME_PATH set to the server's temporary directory and loads a null sink with a unique name into the session graph. Both values go through the same kill path as server_killed. The restarted one also shares the restart branch, so its expectations stay identical to those of server_restarted. I prefer this to a separate test because the claim being made is the same.

The new cases need a running PipeWire session. So when VELQUOR_TEST_SERVER is not "pipewire", they are skipped with a message that points at scripts/with-pipewire.sh. In the PipeWire session, the graph is shared, and the recorder might otherwise pick some other source. So the test now stores the server's monitor() as the source's "device name" setting for every case. For the pulseaudio cases it resolves to own_null.monitor. Whether pinning that name also suits sink_unloaded, and whether the setting is picked up by the harness as I expect, still needs a look. The name generator's default branch used to cover ServerRestarted. That case now gets its own label, and the default names PipewirePulseRestarted.

The test must pin down a few things after pipewire-pulse is killed while the node stays in PipeWire. The recording has to end, the file has to be finished, the entry has to show idle, and the time label has to stay put. After restart, recording has to resume within the timeout. A catch is that the monitor's clock can run ahead of its data. That is why I'm also adding a Recording test for a stop that arrives while a roll-over waits for its sound. The soak tool now stops first and reads the files only once recording is over.